When a program runs an M06 with the machine's tool-change animation turned on, nothing is shown: the tool changer never swaps the tools on screen, so the option does nothing during playback. Playback should show the old and new tools being exchanged before it goes on, and the user should be able to cut the animation short with the right mouse button. Cutter compensation also needs to look up the diameter of the store entry that a D word names.

Today ToolLibraryHooks::animateToolChange is an empty override in the header, so the ModalHooks call made for a tool change with the animation on goes nowhere. The hooks hold only the AppState and the MainThread. They have no view to draw through and no way to read the mouse, so I have to give them both. PlaySession already builds its own view_ and receives parts.input, so right after construction I hand those two pointers to the hooks. animateToolChange then returns early when no view is set. Otherwise it asks the view to animate fromIndex to toIndex and passes an abort callback that reads input->rightButton. That callback is null-safe, because a session may be built without input. I capture the raw pointer instead of this, since the callback only needs the input state. The view side decides whether a change is drawable at all (milling only, no OpenGL, tool or holder shown) and ignores bad or equal indices, so the hook needs no checks of its own.

The D-word lookup needs to know how big the store is, so it can fall back to the current tool and not read outside the store. I add a count beside toolDiameter. Both now take the store from offsetStoreFor, which returns a reference, so the null check that toolListFor's pointer needed goes away. The index bounds test on toolDiameter stays.

Tests should check three things. Animating with no view set does nothing. A pressed right button stops the frames early. toolDiameter returns 0 for a negative index or one at the store's size or beyond.